The tidy summary prints sizes as raw byte counts, such as "16700 bytes can be freed" or "10000  3 x 5000 bytes". Those numbers are hard to read and do not match the size text dupscan uses everywhere else. Groups that free nothing, such as a document whose copies are probably hard links, also get their own group line with a freed amount of 0. That is noise.

The summary should show sizes the way dupscan writes them, for example "16.31 KB". The exact byte count should follow in parentheses from a kibibyte up. All groups that free nothing should be folded into a single line that counts them. The home-folder end-to-end test has to keep checking every summary line against the disk under this new wording.

Today the end-to-end test for the home folder expects these summary lines:
- a freeable line built from 16700 bytes and 5 files
- a copy-folder line for home/Backup/ against home/Pictures/ with 2 files and 8000 bytes
- a group line for beach.jpg that frees 10000 out of 3 x 5000
- a group line for report.pdf that frees 0 out of 2 x 2000

The shared line helpers now take dupscan's size text next to the byte count. The freeable and copy-folder texts put the bytes in parentheses only when the count is at least 1024. The group line now takes size texts for the column instead of numbers. So the test has to pass the text itself: "16.31 KB" with 16700, "7.81 KB" with 8000, and "9.77 KB" and "4.88 KB" for the beach group.

I pass the literal size text instead of computing it in the test on purpose. Computing it would only repeat the formatting code and could not catch a wrong rounding or unit. The report.pdf group frees nothing, so it should no longer show up as a group line. In its place I expect a single free-nothing line that counts one group.

The counts, verified and unresolved lines keep the same arguments. The verified line's wording changes inside its helper, so the test does not need to change there. The forged-path branch is unaffected. I do not expect the sparse freeable or sparse group lines here, because this tree probably has no sparse files. If it ever gains one, the freeable expectation would need the sparse form. What the test should pin down is that every summary line, including the new free-nothing count, matches what is actually on disk.